When a song finishes, the player just stops, whatever play mode the user has chosen. The end of a song should instead move on as the selected mode says, such as repeat or sequential, so the mode menu actually has an effect during playback.

Right now this shared song-operations file defines advanceAfterSong as an empty placeholder. Its comment says the play modes will choose the next song here, and that until they are bound the player stops at the end of a song. The play modes now have their own home, since the bindings include play_modes.h and route mode menu items through setPlayMode. So the step after a song belongs with the play modes, and the stub here has to go. If I left it, there would be two definitions or a silent no-op that shadows the real behaviour.

I am deleting the stub rather than filling it in. Filling it in would pull mode state into a file that should only hold operations the list, the buttons and the end of a song share. I am also updating the file's header comment to say where the end-of-song step now lives. I still need to check that the play-mode code defines the function that the end-of-song path calls, probably under the same name and signature. A test should pin down that finishing a song under each mode picks the expected next song, or stops where the mode says it should.